Some short function bodies in the console I/O source, such as the digit check and the Console destructor, sit on a single line while the rest of the file puts bodies on their own lines. The file should follow one brace layout so it reads consistently and stays clean under the project's formatter.

Today `is_digit` returns its comparison inline on the same line as its signature, and `Console::~Console` calls `flush()` inside braces on the declaration line. Neighbours like `is_separator` and `Console::flush` already put the body on separate lines. This is purely layout. Behaviour stays the same: `is_digit` still checks the range '0' through '9', and the destructor still calls `flush()`, which writes out any buffered bytes when `used_` is above zero.

I'm splitting each one-liner into an opening line, an indented body and a closing brace. I'm not touching the logic, because the goal is consistency, not a rewrite. Other short inline bodies in the file, and probably in the header, still need a look so the layout matches everywhere. Rather than fixing those by hand, the formatter configuration probably needs to forbid single-line function bodies so this doesn't come back. No new test is needed, but the existing tests should still pass unchanged, which confirms nothing in the behaviour moved.